When the database server takes a statement and then never answers it, or answers only long after it should, the program hangs on it without end. The clerk gets no sign that anything is happening and no useful message. Afterwards the connection cannot be trusted.

What is wanted: such a wait ends within a bound that follows the configured statement time-out, and it shows the wait cursor throughout. It should end with one plain Chinese message, with no driver error number in front of it. Nothing half-done may be committed, and the next operation should simply work on a fresh connection.

Two smaller needs go with this. Single-precision `real` columns should read as their shortest decimal text. The connection should never be reopened underneath a statement that still has rows to read.

Today the wire tests cover lost connections and reopening, but not a server that stays silent. A statement the server holds blocks the interface thread inside the driver. The only limit is whatever the driver does by itself. I want the operation to end after at most twice the statement time-out. The time-out should come from the settings, so a test can make it short. The error the caller gets should be the program's own "server did not answer" text. That text also has to count as a lost connection, so that the shared connection is closed and the next operation reopens it.

I bound the wait at twice the time-out and do not rely on the time-out alone. A server that answers late may take the cancel, but one that never answers may not. So the test needs two kinds of case. In one, the peer holds the answer forever (`holdTimes = 1`). In the other, it delays the answer by one and a half time-outs. I run both for a plain read and for a write inside a transaction. The "list" kind through `RowReader` gets only the held case.

For the write, a log insert goes first and the held insert follows. Then I check three things: `commit` never reaches the peer, `saved` stays false, and `SharedConnection` is closed. Afterwards a fresh `Transaction` must log in a second time and commit exactly once.

The wait cursor is hard to observe, because the thread that would look at it is the one that is blocked. So a watcher `std::thread` polls `peer.statements()` until the held text arrives. It then reads `QGuiApplication::overrideCursor()` and expects `Qt::WaitCursor`. After the operation, no override cursor may be left. I also compare `NumberedDbErrorText(e)` with the bare description, which pins down that no driver number is put in front of the message. The elapsed time must stay under `(2 * timeout + 10)` seconds. The extra ten seconds absorb login and scheduling.

The time-out is written into `QSettings` under `DBConfig/QueryTimeout`. Because of that, `cleanup()` can no longer just reset the session. It must also remove the whole `DBConfig` group, so that a short time-out does not leak into later tests.

Reopening brings its own edge. If `Db::markConnectionLost` is called while a `SqlQuery` still has rows, opening anew right away would pull the connection out from under it. The new test marks the connection lost in the middle of a result set. It expects the same connection name, one login, and the second row still readable. Only after the statement ends should the next `sharedDb()` give a new connection and a second login.

In the same spirit, a statement from a closed generation must refuse `finishAfterFirst()` itself, before anything reaches the driver. The driver might take the new statement's handle for the old one's. So the test now checks for the exact text 数据库连接未打开 rather than any `DbError`.

Finally, I add `real` rows to the float test. A single-precision value should read as the double of its shortest text, so 0.1 and not nine digits. The rows cover 1234.5678 reading as 1234.5677, whole, negative and very small values, the last reading as "1e-07".